The crash-and-restart test helper has checks that add nothing. The wait for output already shows the child has started, and the SIGKILL step already confirms the process ends. Trim the helper to the assertions that tell us something, in line with the wider tidying of the test suite.

Run starts the test binary again as a child with a gtest filter and an environment variable set. It waits for the child to start, reads output until "ready\n" shows up, and asserts that the child is still running. Then it sends SIGKILL, waits for the child to finish, and expects the exit status to be CrashExit before it calls afterKill. Two of these checks are redundant. If the child never starts, the read loop gets no "ready" and the state assertion fails with a clearer message. Once we have killed it with SIGKILL, the exit status only tells us how QProcess labels a signal death, not anything about the code under test. The real point is that the state survives the kill, and afterKill checks that.

So I will drop waitForStarted and the CrashExit expectation. I will keep the Running assertion, because it catches a child that exits by itself, and keep waitForFinished so the next round does not overlap the last one. The per-round HasFailure early return stays. This matches how other test files are being tightened, for example by merging tests and using shared helpers instead of local lambdas.